When verification runs a nonogram whose clues have many solutions, the trial search can grind on for a long time with trials that decide nothing. A typical case is an 8×8 grid with only the diagonal filled. Only after that long search does it learn that the puzzle is ambiguous. The verifier should instead notice quickly that two different complete pictures exist, report "several solutions" with both pictures, and stop well before the full search would. Puzzles whose trials keep deciding cells should see no extra cost.

Today trialAndDecision places a trial and records a decision when the trial contradicts. Otherwise it marks the cell as tried and returns TwoSolutions only if the trials have already kept two different complete pictures. On widely ambiguous clues, every trial decides nothing and seldom completes a picture. The search exhausts its trials before it can say "not unique", even though any quick greedy fill would hit two distinct solutions almost at once.

I'll add a descent. From the current cells it sets the first open cell, black first, lets line logic settle, and repeats until the grid completes or a cell contradicts both ways. After that it undoes everything to the base trail depth with quiet mode on, so no cell is decided. The second descent leans against the first picture by choosing the opposite value where it can, which makes a differing solution likely. Pictures go through keepSolution, so the solution checker still validates them. The descent should not run up front, because puzzles whose trials keep deciding should never pay for it. So I count fruitless trials, reset the count on each decision, and descend once when it reaches openCells_. That only happens when a checker is set. If the first descent dead-ends, a second is pointless. Both loops respect overBudget. The new counters must be cleared in reset(), and I expose descentSteps for the stats line in the CLI.

The test should pin down four things on the diagonal 8×8. It is NotSolvable with two distinct pictures that each match the clues, and no decided cells. There are at least 64 trials. descentSteps is positive, and there are fewer trials than a full run with stopAtTwoSolutions off. A puzzle that is solved with trials, petroglyph, should show zero descent steps.